Several iSCSI backend source files each define their own private helper for reporting a failure. Each one records a last status and returns a code, but they differ in small ways: what they return, and whether they skip recording when the ports have changed. This one file's copy records the code and returns it. These near-duplicates invite drift and make it hard to tell which convention a given failure path follows. I want this file's failure paths to use the shared project-wide failure-reporting helpers, with the same observable behaviour as now.

Today this file has an anonymous-namespace `fail(code)`. It calls `zota_set_last_status(code, nullptr)` and returns `code`. It is used in four places. In `publish_initiator_name` it reports `kSetDiscoveryParams` when the discovery write fails for a reason other than `kDestinationUnreachable`. In `get_all_targets` it reports `kGetTarget` when `parse_target_record` yields nothing. In `get_all_luns` it reports `kFailed` when a LUN or session node carries no record. Other backend files hold their own variants. One returns `st::kFailed` instead of the code. Two take a command status and skip recording when it is `kZotaStatusPortsChanged`, and one of those hands the ports-changed status back to the caller.

I am moving all of these onto shared helpers that I include from the core. The variant whose semantics match this file's copy exactly is `fail_with`: it records the code and returns it. Every call here becomes `fail_with`. I do not reach for `fail_because` or the `fail_command_*` forms. None of these paths carries a firmware command status that could signal ports changed: `publish_initiator_name` returns 0 for the unreachable case and fails with a fixed code otherwise. Returning `kFailed` instead of the specific code would change what callers see, and I want no behaviour change in this file.

The rest of the file needs no changes. The `unreachable` out-parameter logic stays as is. `read_target` failures still propagate their own status without recording a new one, and `clear` remains local. Once the private `fail` is gone, no stray call should still resolve to it. The compiler will catch any that do, since the name no longer exists here.

A test should pin down that each path still records and returns the same code. A failed, reachable discovery write should leave last status `kSetDiscoveryParams` and return it. An unreachable one should return 0 and set the flag. An unparsable target should give `kGetTarget`, and a LUN or session node without a record should give `kFailed`.